Several window test files each define their own copy of the same input helper that sends a left-button press and release to a widget, and similar copies exist for key events, tone frames and timed frame recorders. The copies can drift apart. Each test file should instead use one shared version, so input is simulated the same way everywhere.

In this fitting-window test, an anonymous-namespace MouseClick maps the point to global coordinates and sends a left-button press, then a release, through QApplication::sendEvent. The full-window and semi-window tests hold the same body word for word, and the semi tests also copy SendKey. Because nothing is shared, a fix to one copy (a modifier, say, or how the global position is computed) would not reach the others. The other test files are moving these pieces into support headers, so here I include the shared input-events header and drop the local MouseClick. I keep the calls unchanged, and because the local copy is gone they should resolve to the shared helper.

One thing to confirm is that the shared MouseClick has the same signature, a QWidget pointer and a QPoint, and that it is defined in a way that does not collide with the other translation units that include it, which probably means inline or a separate source file. A stray blank line before the closing namespace can also go. No new test is needed. The existing click tests, such as GrabShowsResponsePrescriptionAndCursor, should still pass unchanged.